The H8Q and W3L wall-panel devices each use their own parameter ids for settings they share. Both have a name, a firmware upgrade, a flash-id command, selected page, page count and page names, page delete and rename, screensaver and display-off time-outs, and gain and mute controls. So every screen, test or script that treats the two panels alike has to know two sets of names for the same thing. I want the shared settings addressed through one common set of parameter ids on both devices. Settings that only one panel has, such as H8Q users, bezel time-out and EVE flash, or W3L IP editing, should keep their device-specific ids.

In CH8QDevice::SetValue, the switch dispatches on H8Q_PARAM_* ids. Rename handles the name, RunFirmwareUpgrade the firmware upgrade, and a locked DEVCMD_FLASH_ID request the flash-id command. Other cases handle page delete, rename and selection. The screensaver time-out is capped at kH8QTimeoutCap. The display-off time-out treats 0 as 1 and is capped the same way. Each time-out change then calls SendDisplaySettings. Lock and move-page come after that. CW3LDevice does the same work under W3L_PARAM_* names. The duplication is in the names only, not the behaviour, and that is what this change targets.

I will move the shared cases to the WALL_PARAM_* ids throughout the H8Q SetValue and GetValue and the W3L GetValue and SetValue. Every case body stays as it is: the clamping arithmetic, the unsigned comparison that turns a negative timeout into the cap, and the SendPane call that uses the top byte of the slot word. H8Q-only cases such as H8Q_PARAM_SET_EVE_FLASH, H8Q_PARAM_ADD_USER and the bezel time-out keep their prefix. So do W3L-only ones like W3L_PARAM_IP_ADVANCED. I could instead alias the old names to the new ones. That would leave two spellings in use, which is the thing I want to end.

The risk is numbering. If WALL_PARAM_* values differ from the old per-device values, persisted or remote addresses may shift. Two ids could also collide within one switch, which the compiler would catch as a duplicate case label. I probably need to check where the ids are defined and make sure the device-specific ranges don't overlap the common range. Any UI tables or parameter descriptors that still use the old names must be updated too.

The H8Q setting tests switch to the new ids. Each case should still pin down the results: a 51-character name cut to 49, a screensaver timeout of 200 or -1 becoming 120, and a display-off timeout of 0 becoming 1 and of 121 becoming 120. The outgoing command numbers and payloads must also stay the same. The page-deletion test should still show the selection clamping to 3 after page 4 is deleted.